The film has no sound track that stays in step with playback. When a sound is loaded, its waveform and playback need to follow the film's playback rate and current state. Otherwise the sound drifts from the pictures and animators cannot time action against audio.

Right now the window hooks wire the player to `Program` for playback. `askPlaybackRate` only calls `AskPlaybackRate`, which updates `player->rate`. The `idle` hook only points the onion skin at the player's cache and fills frames while idle. Nothing tells the sound state about the rate, and nothing ever pulls in a track that a worker has finished decoding. `main` now sets `state.sound.wake` to post an empty `Event` to the shell, so the idle hook is where that result has to be taken in. I'll call `SyncFilmSound(state)` there. I'll also copy `player->rate` into `state.sound.rate` before it, so the sync uses the current rate.

The waveform's bars depend on the rate. So I also set `state.sound.rate` right after `AskPlaybackRate` rather than waiting for the next idle pass; otherwise the strip would draw with the old rate until idle comes. The player stays the owner of the rate, and `state.sound.rate` is a second copy taken from it after each rate change and at each idle pass. A test should check that after a rate change the sound's rate equals the player's. It should also check that an idle pass takes in a finished decode.